When the console shuts down, a worker thread that hands work to the store thread can wait forever: nothing runs its work any more and nothing tells it so. Such work should fail at once with an error. Work handed over before the shutdown should still be done, so nothing already accepted is lost. The store connection also needs clear rules across threads, because a Qt connection belongs to the thread that opened it. Another thread must not take it over or close it while it is in use, but may open it once its owner has closed it.

Today the only way to stop the store thread is its destructor. It sets stopping_ under the mutex, wakes the thread and joins it. submit pushes the caller's item onto queue_ and then waits on done_ until item.finished is true. Nothing in submit looks at stopping_. So a worker that submits after the thread has wound down, or while the console is tearing it down, waits on a flag that no one will ever set. I want the wind-down to be its own call that the console can make before it destroys anything. Then submit can refuse once stopping_ is set, returning false and putting "The database connection is closed" into the caller's error.

I'm making that call idempotent rather than adding a separate flag. The destructor will just call it, and it joins only if thread_ is still joinable. That way a Stop followed by destruction does not join twice. The check in submit goes under the same lock that guards queue_, before the push. A caller therefore either sees stopping_ and fails, or its item is in the queue before the thread can see stopping_. Items queued earlier must still run. Whether the thread's loop drains queue_ before it exits on stopping_ needs a look. The test I'm writing holds that it does, so if the loop returns as soon as stopping_ is set, it has to change.

On the test side, the held-work setup in AFailureInASharedTransactionUndoesOnlyItsOwnWork is about to be needed twice. I'll lift it into a fixture helper, runHeld. The helper starts an async Run whose work marks started_, waits on released_, and then inserts n. The promise, the shared future and the atomic become fixture members so both tests can use them. The existing test keeps its logic; it just calls release_.set_value() where it used to set its local promise.

The new stop test pins the ordering. The first piece of work is held inside the thread, and a second is queued until Waiting() reports 1. Then Stop runs on its own async, because it blocks on the join while the first piece is still held. Only after that do I release. Both earlier submissions must return true. After the stop, both Run and RunAlone, reached through a member-pointer loop under SCOPED_TRACE, must return false with a non-empty error. The run count must stay at 2 and MARKS must read "1,2", which shows that the refused insert of 3 never ran.

The connection rule is its own concern, but it matters for the same shutdown path, where different threads touch one StoreConnection. The test opens the connection on a holder thread. The main thread then tries to open it: that must fail with a lastError, and database() must not be valid. The main thread's close must leave the holder's connection alone. Back on the holder, isOpen and a COUNT query on MARKS must still succeed. The holder then closes, and after that the main thread's open must succeed. Whether StoreConnection already records the owning thread and refuses this needs checking. If it does not, open and close must learn to refuse a connection that another thread has open.

Edge cases I want to keep in mind: Stop called while nothing is queued, Stop called twice, and a submit racing the stop. That race resolves under the mutex one way or the other, so no caller is left waiting. The tests use promises and eventually() instead of sleeps, so they don't depend on timing.